The T-SQL translator must only treat IF and EXEC as special when they start a statement. Today the same words inside a bracketed name, a string literal or a longer identifier may be mistaken for them. Separately, TOP followed directly by a bracket, with no space, must still become LIMIT. Both need tests so they cannot regress.

The Translate table in the TsqlCompat test already covers keywords that appear only as parts of names, such as [With], NoLock and TOPS. Each of those cases expects nullptr, which probably means the text passes through untouched. What it does not cover is IF and EXEC appearing after the first word. My guess is that the handling of those two words should look only at the leading word. If the check is looser than that, an UPDATE that sets [IF] = 'EXEC' and filters on IfCode gets misread. I need to look at how the translator finds the first word. A real UPDATE like that should come out unchanged.

The opposite risk is being too strict about word boundaries. In "select top(2)[a] from t", TOP(2) ends directly against "[a]", so a bracket has to count as a boundary. The expected output is "select [a] from t LIMIT 2". Both cases belong in the existing table, next to the keyword-in-name cases, as two rows. Together they pin the first-word rule and bracket adjacency, and they sit alongside the current cases that stop names like TOPS from matching.